Reinstalling the tunnel service right after removing it fails when another program, such as the Norvane app polling service status, still has the service open. Windows keeps the old registration marked for deletion until that program lets go, so install reports a bare CreateService error with code 1072. Uninstall followed straight away by install should succeed, because the app gives up its handle within seconds. If the registration is still held after a reasonable wait, install should fail with a message saying why and telling the user to close the Norvane app and try again.

Today InstallTunnelService makes a single CreateServiceW call. When that call fails it reads GetLastError. ERROR_SERVICE_EXISTS leads to opening the existing service, and any other error goes to Failed("CreateService", error). A registration that was just deleted but is still open in some other process gives ERROR_SERVICE_MARKED_FOR_DELETE. That case has no handling of its own, so it lands in the generic failure even though it is temporary. The client's service manager probably keeps a service handle for a while after its status queries, which matches the comment that the client lets go within seconds.

I will put CreateServiceW in a loop. The loop retries only while the error is ERROR_SERVICE_MARKED_FOR_DELETE, sleeping kMarkedPollMs (250 ms) between tries and stopping once the time waited reaches kMarkedWaitMs (10 s). I capture the error inside the loop right after each attempt, so the code that follows uses that saved value. Calling GetLastError again later could return something unrelated. If the error is still marked-for-delete when the loop ends, I return kFailed with a message that names error 1072 and tells the user to close the Norvane app. Success and ERROR_SERVICE_EXISTS go down the same paths as before. I keep the retry scoped to this one error on purpose. Retrying on every failure would hold up real errors such as access denied for the full 10 s.

The removal side has to match. RemoveTunnelService should count a DeleteService call that reports marked-for-delete as a deletion, then wait for the registration to be gone. Otherwise uninstall could report success while the registration is still there. The test should install, start the service, hold a handle through a VpnIpcClient status query, uninstall, and install again at once. It should then check that the service is installed and not running.